In the channel grid, when several rows are selected and I open a list or tone cell, then click another cell without choosing anything, the cell's current value is written into every selected row. That overwrites values I never meant to touch and counts as a configuration edit. Leaving an unchanged editor by clicking away should change nothing. Confirming should still apply the value to all selected rows, even when the edited row already has it. Confirming means pressing Enter or picking an item from the drop-down, including the item already shown.

Today CommitEditor returns early when the editor's value equals oldValue, unless commitUnchanged says the cell should be committed anyway. That hook exists so one list item can be applied across a multi-row selection even when the edited row already holds it. CommitEditor cannot tell how the editor closed, though. It probably also runs on focus loss through OnFocusChanged, and a click elsewhere then goes through the same path as Enter. So commitUnchanged fires and copies the old value over the other selected rows.

The fix is to record whether the user actually confirmed. I'll add a confirmed flag, clear it in Open, and set it in HandleEditorKey before the Enter commit. For the combos (list and tone) I'll connect QComboBox::activated. That signal fires even when the picked item equals the current one, unlike currentIndexChanged. The handler sets the flag only if that combo is the openEditor, so a stray activation on a hidden combo doesn't count. CommitEditor takes the flag with std::exchange, which resets it for the next edit. It then asks commitUnchanged only when the flag was set. A real text change still commits regardless of how the editor closed.

The header comment on commitUnchanged should say it is consulted only on confirmation. Tests should pin down several cases. Clicking away from a Power or Decode cell, whether inside or outside the selection, should leave the image bytes alone and emit no configurationEdited. Picking the shown item should set it in all selected rows. Typing a tone and pressing Enter should set every selected row with exactly one edit, including when the edited row already had that tone.